Converting a large danmaku comment file into an ASS subtitle builds the whole subtitle as one string before anything is written. With tens of thousands of comments, that means a second full copy of the output in memory. I want the subtitle to be written out in pieces as it is produced. The bytes on disk must be exactly what the whole-string conversion gives today, and the comment counts must match too. If the destination stops accepting data, for example a write fails, the conversion should stop at that point and report failure.

Today DanmakuToAss takes the comment document, the cid, the BV id, the settings and an optional DanmakuStats, and returns one std::string holding the entire subtitle. The caller then has to write that string out, so peak memory grows with the number of comments. I also suspect the caller copies the decoded document once more. A sibling test suggests FindCommentDocument should hand back a view of the input rather than a copy. That still needs a look.

I'll add WriteDanmakuAss. It takes the same inputs plus a sink called with std::string_view pieces that returns bool, and it returns whether the whole subtitle was delivered. I'll keep DanmakuToAss and make it a thin wrapper that appends every piece to a string. That way the two paths can't drift in format. The other option is to change DanmakuToAss to take a stream directly, but that would force every existing caller to change, and a plain callback is simpler to stop part-way.

Pieces should be flushed in batches, not once per line, so small documents come out in a single piece. Once the sink returns false, nothing more is emitted and false comes back. Stats should still be filled in the same way.

The test has four cases: no comments, one comment, 12,000 comments, and 12,000 comments with the sink refusing the second piece. For the accepted cases, the joined pieces must equal DanmakuToAss byte for byte, and found and shown must match. The refusal case checks that exactly refuseAt + 1 calls were made. The test asserts that there is more than one piece exactly when there are more than 1000 comments. So the flush threshold has to sit between one comment's worth of output and what 12,000 comments produce, and I need to pick it to satisfy both sides. The test also needs <string_view>.